Base computation threads run database work in a transaction whose failure policy is spelled out inline: even when the work throws, whatever it already wrote is committed. This policy should be defined once and shared with other job code, so every job keeps the same behaviour when work fails partway.

Today TBaseCompThread::InTransaction calls BeginTrans on the connection and runs Work. On success it calls CommitTrans. If Work throws, it still tries CommitTrans, so partial results are kept. Only if that commit also fails does it try RollbackTrans, with any error from the rollback swallowed. Then it rethrows the original exception. This nested try/catch is the whole policy of keeping what was written, and it lives only in this method. Other job code that wants the same semantics would probably have to copy it and could drift from it.

I intend to move the policy into a helper in JobErrors.h that takes the connection by reference, and have InTransaction forward to it. I keep InTransaction as a thin wrapper rather than removing it, so existing callers stay untouched. Passing *Connection assumes a non-null pointer, which the current code already assumes. The helper still needs a look to make sure it keeps the order exactly: commit after an exception, roll back only if that commit fails, swallow any rollback error, and rethrow the original exception. Tests should check four cases. Success commits once. A throw from Work commits and rethrows that same exception. A failing commit after a throw leads to a rollback attempt and still rethrows Work's exception. A failing rollback does not mask it.